In the Tdopol dialog, the one-product/two-product choice only takes effect on a mouse click. Choosing it with the arrow keys or through an assistive tool's Toggle action checks the radio button, but the record and the shown fields stay stale. The worked example and the entry fields also insist on a decimal comma rather than the regional separator. Any way of choosing should take effect, and fractions should follow the regional settings.

Right now Tdopol wires RadioButton1 and RadioButton2 through QRadioButton::clicked. That signal fires only on a user click, so it misses keyboard arrow navigation inside the group and an accessibility Toggle. The check state changes, but RadioButton1Click and RadioButton2Click never run. ProductCount and the visibility of the second product's edits then disagree with what the window shows. I'll connect to toggled instead and call the handler only when the argument is true. Each change emits toggled twice, once off for the old button and once on for the new, so gating on `on` keeps each handler to one run per choice. Tpar and Tplan get the same treatment. Tkred also needs its clicked connection kept, because there a click on the already-chosen button restores fields after a reset.

The example text and the entry filter are hard-wired to a comma: formatGeneral gets "," and the edits use commaFilter. I'll switch both to the regional_ settings. The lambda passes regional_.decimalSeparator to decimalFilter, and the example text formats with regional_, so the lambda now has to capture this. Tests should cover mouse, arrow key, Toggle, and Toggle back. Each case should check the checked state, ProductCount, and whether edits 8, 10, 12, 16, 18 and 20 are hidden.